Opening a .fbe file that lost or gained a line before line 1000, or that holds an image value above 255, should not pass quietly. Such a file should still load as the format reads it. The info panel should add a warning naming the fault, in the warning colour, with a beep. The loaded state must also not count as the file's own text, so closing the window asks before discarding. An intact file loads as today. Separately, when a save fails because the system refuses the name, the reason should be given in the program's own words and not as a generic error.

Loading today fills the configuration from the file's lines by position. A file that is one line short before line 1000 therefore comes in shifted. The marker that belongs on line 1000, "--*--", ends up on line 999, and line 999 is read as the project name. The user sees " Datei geladen " and nothing more. The file was also just read, so the close guard probably takes the loaded state as unchanged, and a later close drops the only chance to notice. A value of 256 in the image block has the same problem: it goes in without comment.

What I want keeps loading as it is. Refusing the file would take away the user's chance to look at it and save a repaired copy. On top of the load, the loader checks two things. It checks that line 1000 holds "--*--", and if not it adds " Datei beschädigt: Zeile 1000 ist nicht --*--". It also checks each image value against a byte, and for the first one outside it names the line, for example " Zeile 101: Wert außerhalb 0..255". Either finding turns the info colour to Warning and beeps once. It also sets the saved copy that the close guard compares against so it no longer equals what was loaded. Then closing asks. An intact file keeps the Normal colour, makes no beep and leaves the guard quiet.

Edge cases to keep in mind: a line added instead of lost shifts the other way, and the same line-1000 check catches it. The check must not depend on the checksum alone. A value beyond a byte sits on its own line, so the line number in the message is the file line (101 for the first image value), not an index into the image. When a shift is found, the shifted project name stays as it was read, "--*--". The test pins that down so nobody starts "fixing" the name silently.

The test writes three variants of a freshly saved file in a loop. One has line 500 dropped, one has 256 on line 101, and one is unchanged. Before each open it resets saveMemo and the info panel. For each case it checks the exact info lines, the colour, the beep count delta and whether the guard sees a change. For the shifted case it also checks the project name and takes a layout snapshot of the Info panel, since the long warning line has to fit.

The failed-save test changes alongside. Where the folder is writable, because the super-user runs it, the system refuses the over-long name. The last info line is then expected to read exactly " Dateiname zu lang" instead of starting with " Fehler (". The save path's mapping of errors to messages needs that case added. The non-writable branch keeps " keine Schreibberechtigung".